The startup benchmark still writes into the real home of whoever runs it. Only the file association is redirected to a temporary directory, while Qt's settings and the sound server's client files end up in the user's own home. The benchmark should leave the user's home untouched.

Today the Startup fixture creates a per-process temporary directory named after the pid, points the registry file into it, and sets only XDG_DATA_HOME to a data subdirectory. That catches the file association, but anything that resolves paths through HOME or through the other XDG variables still falls back to the real home. Qt probably writes its own config and cache files there, and the sound server's client library probably drops state there too. So every measurement run leaves files behind in the home of whoever ran it.

I could chase each library's own override variable, but pointing HOME at the temporary directory closes the whole class of leaks in one place. I will still set XDG_CONFIG_HOME, XDG_DATA_HOME, XDG_STATE_HOME and XDG_CACHE_HOME explicitly, each to a subdirectory named after the variable, in case the caller's environment already defines them. Those subdirectories are not created up front. The libraries probably create them on demand, though that is worth checking. A test should run the fixture and then confirm that nothing new appears under the original home.